Once a file in the job list has failed, been skipped or been cancelled, the only way to try it again is to add it once more, which puts it at the end of the list next to its old row. Finished rows can only be removed all together, not one by one. Done rows also say little about how each output was made, so a file that took no time looks odd beside one that took minutes. Selected ended rows should be able to wait again in their place, selected rows that are not running should be removable, and each done row should say how its file was made.

Right now each job row keeps its output, reason and `made` as separate fields, and `finish` copies them in one by one. `stateText` takes them as loose arguments, with `made` defaulting to `Transcoded`, and a done row reads like "Done: a (2).mpg (streams copied)". Nothing records which streams were copied when a file is transcoded. `removeWaiting` is the only per-row removal, and it touches only waiting rows. No call turns an ended row back into a waiting one.

I'll keep the whole `JobOutcome` on the row as `ended` and pass it to `stateText` as one argument. A done row then starts with what was done, then the file name: "copied unchanged", "streams copied into MPEG", "video re-encoded, audio copied", "audio re-encoded, video copied" or plain "re-encoded". Holding the whole outcome also makes retry simple. Each row's old outcome can be swapped out for an empty one and handed back. The round tally has already counted those ends, so it can take them back through a `count` that accepts -1. Re-adding the paths as new rows would look easier, but it would move them to the end of the queue and leave stale rows behind.

Retry and the new removal share a single filter. It skips invalid indexes, keeps only the states it is asked for, and sorts the rows and drops repeats, so a selection that lists a row twice or out of order is handled once, in row order. Retry leaves Done rows and running rows alone, and it sets progress back to zero. Removal keeps running rows and takes waiting rows as well as ended ones. The data method probably needs a role that exposes the state text, and the view still needs a look for wiring the new actions.

The test should pin down a few things. A retry given the row indexes 3, 0, 1 and 3 returns exactly the cancelled and skipped outcomes, in row order. `waitingPaths` then lists b and e in their old places. A removal over a range that includes a running row leaves that row. `clearFinished` afterwards keeps the retried row that is still waiting. A separate table test should cover every done-text wording.